The headless logger's `record` and `download` commands behave badly when things go wrong. If a recording run ends before its first record arrives, whether because the meter goes silent or the user interrupts it, the user should not be left with an output file that has no records. Instead the logger should print a single line saying the file was not written. When a download cannot write one group's file, it should still try every other group. It should name each file it could not write, and it should refuse to write through a symbolic link that someone else placed in the output folder.

Today a `record` run seems to create its output file as soon as it starts. The old run-file test expected an empty file right after `Create`. So a run that ends before the first record, with `--interval 10` and the meter going quiet after about a second, leaves a file behind that holds no records. I want no file to exist until the first record is appended, and the run should end with one stderr line containing the path followed by "not written". That has to hold both for the silent-meter exit (status 4) and for a SIGINT after about 1.2 seconds (status 0). Probably the run file gets a separate prepare step that checks the path without creating anything, and the file is created on the first Append.

For `download`, one group's failure should not stop the others. I'll test with the simulator serving three groups of sizes 3, 2 and 4. In the output folder I'll plant a directory where group-2.txt should go and a symlink at group-1.txt that points at a file outside the folder. The expected result: exit status 1, exactly two stderr lines in group order, the first saying group-1.txt "is a symbolic link" and the second saying group-2.txt "Is a directory" (the system error text). The symlink's target must still read "keep", stdout must have one line, and group-3.txt must read back with 4 records.

The symlink refusal fits with the whole-file writer now taking a path source. A link is followed only where the user chose the path. Group file names are made by the program, so they count as program-chosen even though the folder came from the user. I also need to check that the record path goes through the same link check, since the run-file test expects "symbolic link" in the message there too. These integration tests should lock in the stderr line counts, because a second or duplicated message would be a regression.